Several site-related source and test files do not follow the project's formatting conventions. Some lines run past the column limit, for example a range-for header in the site document tests, an assertion with a streamed message, and a push_back guarded by a long condition. Trailing comments use two spaces before the slashes instead of one. One template declaration wraps differently from the rest. These files should be brought in line with the configured formatter, with no change in behaviour. Reformatting the touched files now keeps review noise out of later work on site loading and palettes.

The site document tests currently contain several statements longer than the formatter's column limit. These include the range-for over `{shared.Pages(), std::vector<std::string>{alone.Root / "index.html"}}`, the `EXPECT_NE` on `ErrorText().find(files.Root / "c/pipe.css")` with its streamed `<< site.Pages()[1].ErrorText()`, the `ASSERT_TRUE(SaveFilesBelow(...))` with its overwrite lambda, and the one-line loop body in the palette test that calls `palette.emplace_back(ColorToUpperCode(c.Value), c.Count, c.Files.size())`. None of these is wrong. They just don't match what the formatter produces, so any later edit nearby would pull in unrelated whitespace changes.

I want to run the project's formatter over these files and accept its output as-is, without hand-tuning a layout. The result breaks the range-for after the colon and indents the initializer list. It moves the streamed message onto its own continuation line and wraps the `SaveFilesBelow` call inside `ASSERT_TRUE(`. It puts the `emplace_back` on an indented line under the `for`. The other touched files get the same treatment. The guarded `push_back` in `SitePalette` moves to its own line. Trailing comments such as `// by FileIdentity` and `// null when the page failed` drop to a single space before the slashes, and the two aligned members in the private struct stay aligned, one column closer. The `Once` template declaration in `TLoadedFiles` is rejoined onto the `template <...>` line. The CLI site test's raw-string JSON and `RunCli(...).Status` assertion are rewrapped as the tool dictates, awkward indentation included. Fixing those by hand would just be undone on the next run.

The real risk is an accidental change in meaning. The raw-string concatenation in the CLI test is where I'd look hardest. The formatter only moves the `+` operands between tokens, so the literal contents of `R"(...)"` stay the same, and so does the parsed JSON. In the comment realignment, only whitespace before `//` changes. No tokens are reordered anywhere, and no condition or argument changes.

Nothing else needs editing. A test run afterwards should pass exactly as before. That is the check: the same test names, the same expectations, the same messages. A rebuild then confirms that the rejoined template declaration still matches its definition.